A bind that fails or crashes partway through can leave a binder's file in the controller folder truncated or emptied. The next command generation then compares that broken file against the last-programmed copy and sends zeros over memory the panels still hold. The controller file should only ever be replaced whole. A file that is missing, unreadable, or shortened by something other than its own bind should be held back from the panels rather than sent.

Today the binder header declares OpenBinderFile(create), which opens the controller-folder file and empties it when create is set. Binders then stream the tree into that open QFile. A failure in the middle leaves a partial file behind. GenerateFileCommands and StoreFile live on the binder, and GenerateFileCommands hands an open QFile to the manager's GenerateUnitCommands. So nothing can tell a file cut short by a crash from one the bind legitimately shortened.

I'll replace the open-file protocol with byte-based calls. ReadBinderFile returns an empty array when no file exists yet and nullopt when the file cannot be read. WriteBinderFile writes beside the target and renames it into place. SaveTree writes the tree and logs its statistics, returning 0 when the write fails. Generation and storing move to CBindManager so that every sender goes through one check. That check lets a file be shorter than its last-programmed copy only if this run's bind wrote it, which WriteBinderFile records through NoteBoundFile. Each binder then has to load the tree from bytes, which CSingleLearnedBinder needs, and so probably do the other binders. Tests should cover these cases: a truncated file with no bind this run is held back and logged; a file this run's bind shortened is sent; a missing file reads as empty; a failed write leaves the old file intact.